Background threads that queue work for the main thread currently reach the application object itself, even while its destructors may already be running on the main thread. Posting should never touch a dying application: it should work until posting is closed, and cleanly drop tasks otherwise.

Today TaskPoster::post takes the gate's mutex, checks that gate_->app is non-null, and calls app->post_task on it. The only guard is close_task_poster, which implementations call first thing in their destructors. The virtual call still goes through an App whose destruction has begun on the main thread. The object's dynamic type shifts as each destructor layer runs, so a call landing during that window is unsound, however early the null-out happens. I want the poster to hold its own route to the main thread, separate from the App.

The Gate gets a post function next to app. The App base lets an implementation install it. AppCore's constructor installs a lambda holding the raw engine pointer, since the engine outlives the gate's closing in the destructor. close_task_poster clears both fields, and TaskPoster::post refuses when either is missing. Until a route is installed, tasks are dropped. So StubApp's posters drop theirs, and its comment should say so. Tests should check three things: post returns false after close, a stub app's posters return false, and a posted task reaches the engine and runs with the App.